Building the faces-of-vertex and neighbour tables for a mesh with few faces but a very large vertex count costs time in proportion to the vertex count, even though most vertices belong to no face. The corner-counting step should cost what the faces cost, so that sparse inputs with millions of vertices stay cheap.

Today `faceCornerCounts` returns a `std::vector<int32_t>` of V entries. Building it zero-fills all V counters. Afterwards `largestCount` scans the whole vector to find K. The caller in `TULM_convertFaces2FacesOfVert` then builds a second V-sized `std::vector` as its fill cursor. So a four-face tetrahedron with numVerts of 2000000 pays for several passes over two million ints before any real work starts. The cause is the eager zeroing and the separate max scan, not the counting itself.

I will return the counts in a `ZeroedArray`, which I expect to hand out zeroed memory without touching every element. I will track the largest count while incrementing, so no second pass is needed, and bundle both in one struct. That is better than keeping `largestCount` and making it skip zeros, which would still walk V entries.

Edge cases: with no faces, largest stays 0. A negative numVerts yields an empty array (max(V, 0)). Out-of-range corners keep the same error text.

The fill array in the caller also switches to `ZeroedArray`. The neighbour builder probably uses these counts as well and needs a look.

Tests should pin down three things. A two-million-vertex tetrahedron must give exactly 12 nonzero entries for both plug-ins. A fan must give its hub the full-length row. A table with more than INT32_MAX entries must still be refused with its message.